The sources sit in one flat directory, with capture, config, decoder, CLI and UI code all mixed together. We want them grouped into subsystem folders, with each include naming its folder. The tests should build against that layout and against the window state, which now keeps settings under its config rather than exposing them directly. This makes ownership clear.

This test file includes capture.h, history_chart.h, main_window.h and telemetry_input_box.h by bare name, which only works while everything lives in one directory. Once the sources are grouped, the includes have to name their subsystem. The capture helpers the tests use come from capture/file_names.h, and the chart, window and input box headers live under ui/. qt_test_support.h is a test helper and probably stays beside the tests, so its include keeps its bare name. The sibling test files need the same treatment for their config, cli and decoder headers.

The window state no longer exposes ImagePath at the top level. It sits inside a Config member, so BrokenSettingsTest and ScreenshotTroubleTest must read State().Config.ImagePath. I am only updating the access path. The expectations stay the same: the path is empty with broken settings, and it equals the configured IMAGE_PATH value otherwise. The tests should still pin exactly that, so a failure here means the settings handling has changed, not the layout. The build files probably need their include directories checked so the subsystem-prefixed paths resolve.